The ini reader tests have grown into many small cases, each repeating the same section boilerplate through a local helper. The file is long and hard to scan for what the reader actually promises. I want these tests condensed into a compact, table-driven form that still pins every current rule: empty values, trimming and quote unwrapping, the 254-character cut on values and defaults, case-insensitive names, comments and stray lines, and first match wins. No behaviour may lose coverage, so the suite stays a reliable guard while the project's tests are tightened.

Today the file has one test for missing files, sections and keys. It has six text-based tests that each build a small ini string and call a local `value` helper. That helper wraps `iniValueFromText` with `kSection` and a default of "DEF". Last comes a disk test for line ends and encodings. Each text test restates the "[Variables_Setup]" header and checks one or two rules, so most of the file is scaffolding.

I want one text, built once, that holds every case under a single section header. The header is written "[VARIABLES_setup]" so that looking it up with `kSection` already proves section names are case-insensitive. It opens with a comment line before the header. Inside the section come a comment with no indent, an indented comment, a line without '=', and a blank line. After them come the empty, blank and `""` values, and the padded `nom_hotel` line. Next are the quote cases a through e and `f=x=y`. Then a mixed-case `CYCLE_Phrase=first` followed by `cycle_phrase=second`. Last come the 254-character `exact`, `long` and quoted `long` values. A second "[Variables_Setup]" section at the end holds "other section", so first-match covers repeated sections as well as repeated keys.

A table of key and expected pairs, walked in a loop, replaces the helper. `iniValueFromText` is called with `kSection` and "DEF" directly, and each failure is tagged with its key. With the helper gone, the anonymous namespace only holds `kSection`. I keep a struct array rather than a parameterised gtest suite. Parameterised tests would bring back the boilerplate I am trying to remove, and a streamed key is enough to tell which row failed.

The comment case changes shape. Before, it read `cycle_phrase` and expected the real value 4 after three commented-out ones. In the shared text, `cycle_phrase` is taken by the first-match case, so the comments now hold keys `k0` and `k1` that exist nowhere else. They must come back as "DEF", and looking up ";k0" must also give "DEF". That still shows a commented line is never read as a key. One piece of the old first-match test goes: an all-caps third duplicate. The mixed-case first entry still covers case and order together.

A few checks stay outside the loop because they need another argument. One looks up the section as "variables_SETUP" and the key as "Cycle_Phrase" with a different default. One uses a text with spaces inside the brackets. One passes the over-long string as the default for an absent key and expects it cut to 254 'y'. The missing-file test and the disk test keep their checks. Their explanatory comments just move into shorter streamed messages. The directory-in-place-of-file check now says "a directory is no file", and the mixed-encoding one says "nor a legacy byte after it".

The thing to pin down is that nothing is lost. Every expected value from the old tests must appear as a row or a standalone check. Sharing one section must not let cases interfere. The keys must all be distinct, apart from the deliberate `CYCLE_Phrase`/`cycle_phrase` pair. The "DEF" rows must name keys that appear only in comments, or not at all.